A table whose records got a repeated record ID, as a second writer of the table used to leave it, should still read as a normal, finite list. Today a dataset walking such a table with First and Next can get stuck on one of the two records and never reach Eof, or show the wrong record's BLOB. The walk must end under an index and in natural order, visit every record once, and read each record's own BLOB values, so a damaged table can still be inspected and repaired.

SetCursorFromRecordId, once it has ruled out an ID past the last one, checks whether the record under FCursorPos already carries the asked-for ID, and only searches by ID if it does not. That check reads FVisible straight away, without syncing the visible records list and without holding the engine lock. PositionOnShownRecord has a similar check with the lock but also without a sync. If the list is stale when the check runs, the check probably misses. The code then falls back to FindRecordIdPosition, which with a repeated ID finds the same one of the two records every time. So the cursor is pulled back onto that record, and Next probably never gets past it. The BLOBs read there belong to that record, not to the one the row should show.

My fix is to put both checks in one private helper, CursorShowsRecordId. It calls SyncVisibleRecordsList first, bounds-checks FCursorPos against VisibleRecordCount(), takes a TDataManagerLock, and compares RecordIdOf for the cursor's buffer. SetCursorFromRecordId and PositionOnShownRecord both call it before any search by ID, so they behave alike and the shortcut now decides what happens whenever the cursor really is on a record with that ID. I keep the search as a fallback, because it is still needed when another dataset has moved records. I don't try to make the search tell duplicates apart: the cursor's own record is the only sound tie-breaker. The declaration goes in the header next to SetCursorFromRecordId.

The test damages the table at engine level. It rewrites record 3's ID to 2 through aaUpdateRecord, which checks no keys, and then flushes. It then walks with ixOrder and with no index. It stops at 12 rows so a cycling walk fails instead of hanging, and it expects exactly the four rows sorted by Order, ID and picture, with "3:2:pic3" keeping its own BLOB.